When the runtime library's own consistency checks fail (a corrupt type descriptor, a bad heap block magic, a nil finaliser and so on), the report currently looks exactly like a program's ASSERT(FALSE, n): it shows only a number. That number can collide with the meaning the program gives to its own codes, and it says nothing about what went wrong. The library's internal assertion failures should produce a message that names the failed check. A program's own assertions should keep reporting as they do now.

Today every internal check in the heap, the guard, the marker and the script walker calls KRT_ASSERT_F with a bare integer code such as KRT_ASSERT_FREE_DESCRIPTOR or KRT_ASSERT_SCRIPT_RECORD. The resulting exception source carries "ASSERT(FALSE, n)" and nothing more, so the user can't tell a library failure from a program assertion with the same code. I want one list of the library's assertions, each with a name, a code and a text. It would be an X-macro KRT_ASSERTIONS in a shared header, from which I generate an enum krt::Assertion and, in this file, a table mapping each entry to its code and text. A new krt::assertion_failed(Assertion) builds the message "ASSERT(FALSE, code): text" in the made_source buffer. It uses the same append and append_decimal helpers, records history like KRT_ASSERT_FC does, and ends in doRaise with number set to the code, so handlers that test the number still match. Taking the enum instead of an int makes callers, including each_place's bad_record and bad_array parameters, unable to pass an arbitrary code. So every call site moves over and each_place's signature changes.

The message buffer must not allocate and has fixed size KRT_MESSAGE_SIZE. Rather than truncating at run time, I check at compile time that the prefix, sized for the widest decimal code, plus each text fits. A too-long text then breaks the build. Indexing the table by int(check) assumes the enum values run from 0 in list order, which the X-macro guarantees. A test should trigger one library assertion, for example KRT_DESTRUCTOR with nil, and check the full message text and the number. It should also confirm that a program's ASSERT(FALSE, n) message is unchanged.